The JPEG decoder accepts inputs that cost far more to decode than their size suggests. A file of a few bytes can declare a huge image and then stop. The library quietly pads the missing part with grey and still does the full work, and the decoder reports success. A progressive file can also carry an unbounded number of scans, and each one is a pass over the whole image. Truncated JPEG data should fail as a bad image, the way the other formats already treat data that ends early. The number of progressive scans should have a sensible bound.

Today `quiet` installs handlers that route fatal errors through `on_error`, which longjmps back into `decode_jpeg_raw`. It also makes `on_message` and `on_emit` do nothing. So every warning is swallowed, including the one libjpeg raises when the source runs dry before the image is complete, `JWRN_JPEG_EOF`. After that warning the library fills the rest with grey and carries on. The size check in `size_ok` runs on the header alone, so a header promising a large image followed by almost no data gets fully decoded. Nothing counts scans either, so a progressive stream with many tiny scans forces one full-image pass per scan.

For truncation I want `on_emit` to escalate only that one warning. It will call `on_error` when the level is negative (a warning) and `msg_code` is `JWRN_JPEG_EOF`. Other warnings stay silent as they do now. That needs `jerror.h` for the code constant. Failing on every warning would reject many slightly malformed but usable files, which is a broader behaviour change than I want.

For scans, the natural hook is a `jpeg_progress_mgr`. Its `progress_monitor` is called during decompression, and there `input_scan_number` can be compared with a fixed bound of 1000. Going above the bound jumps out through `on_error` like any other failure. The progress struct has to outlive the decode, so it lives on `decode_jpeg`'s stack next to `cinfo` and is passed into `decode_jpeg_raw`. There it is attached right after `jpeg_create_decompress`, because create probably resets the struct's fields and would wipe an earlier assignment. The callback checks `is_decompressor` before casting.

Tests should pin three things: a truncated baseline JPEG now returns bad rather than ok, a progressive file over the scan limit is rejected, and ordinary complete files still decode as before.